When a crop centre is requested for a capture, it is silently ignored: the captured window still comes out in the middle of the sensor. Users who ask for an off-centre crop, with or without a zoom factor, should get the window placed around the centre they asked for, so off-centre capture works as documented.

Today RunCapture calls SetCropCenter right after the context is allocated, before StartCapture. StartCapture then places the window in the middle, which throws that centre away. After StartCapture, the code sets the pan control size and calls SetZoomFactor only when a zoom was given. The zoom setter is what positions the window around the stored crop centre. So the centre has to be set after StartCapture and before the zoom setter runs. Setting it after zoom would be no better, because it is probably only read when the zoom setter places the window.

I move SetCropCenter to just after SetPanCtrlSize. I then call SetZoomFactor whenever either a zoom or a crop centre is given. If only a centre is given, I pass the context's current zoomFactor, so the window gets placed again without changing the zoom. The pan centre still goes last. A test should pin down three cases: a crop centre alone moves the captured window, a centre plus a zoom applies both, and no centre and no zoom leaves the default placement untouched.